The spectrum chart tests only check rendering against fixed pixel positions, so nobody ever sees how a real, faint spectrum looks on the chart. A protein spectrum can peak at an absorbance of only 0.03, and there is no easy way to check by eye that such a curve shows up clearly. I'd like the test suite to be able to write an image of such a chart to a folder I choose, and to skip that step quietly when no folder is given.

The chart tests already use a render helper that paints a SpectrumChart into an image at a chosen width, and they compare pixels. A faint curve is exactly what those fixed-geometry checks cannot judge, because the question is whether it reads well, not whether a given pixel is set. So I want a test that produces a picture instead of asserting on one. I take the spectrum from TolvarEngine::bandSpectrum with SampleProtein at 1.5, according to the comment its highest absorbance is 0.03, and I add it as curve "S-1". That means the test now includes TolvarEngine.h, and the test target probably has to link the engine, which still needs a check in the build files.

The output folder comes from the HALVO_SCREENSHOT_DIR environment variable. When it is empty the test calls QSKIP, so ordinary runs stay unaffected and leave no files behind. When it is set, I show the chart, wait for the window to be exposed so it has its real size, and verify that render(chart) saves as protein-chart.png in that folder, joined with QDir. Failing on a save error keeps a bad path from passing silently. I don't assert anything about the picture itself, since its purpose is for a person to look at it.